The main window is only an empty frame. It shows the current system file's name in the caption, a status line, and the Exit and About commands. Nothing else works: you cannot see or edit the coupon (team names, "Picch." values, forecast, fixed matches, contest number), and none of the system, coupon, development, column-saving, settings or help commands can be reached. The window needs to become the real working frame. It should show and edit the current system, give the counts and costs on the status line, and offer every command from the menu and the tool bar. It should also handle start-up and shut-down properly. A system file named on the command line should open at start, or the last coupon should be reloaded when the configuration asks for it. Closing with unsaved changes should ask whether to save.

Today the constructor of TFormPrincipa takes only a path string, nomeFile, and stores it in nomeFile_ to build the caption. The window knows a file name but holds no system at all. Its only slots are UscitaClick and AboutClick, so there is nothing it could show on the coupon or the status line beyond that name. Every other command has nothing to act on.

The root need is for the window to work on a live ludo::T_Sistema. I'll make the constructor take a reference to one, owned by main, instead of a file name. That keeps a single system object that other windows can share. The window will not own its own copy. Start-up moves out of the constructor into Avvio, which takes an optional file path: if a system file was given on the command line it is opened, otherwise the last coupon is reloaded when the configuration says so. Then everything is shown and the animation starts. The constructor keeps to loading the background picture and the contest archive from the system's program folder. If the archive cannot be loaded, the message is "Impossibile Caricare L'Archivio." and the archive is left empty rather than aborting.

For the commands I'll build the menus in code through a helper, Azione. It registers each action by name in a hash, so other windows such as the automatic recalculation and the development window can look commands up with Comando. A second helper, Collega, enables an action and connects it to a member function. An action that is created but never connected stays disabled. This lets the full menu appear now, with the condition editors in their usual order, while commands whose windows are not ported yet remain visibly unavailable instead of silently doing nothing. Declaring every item in the .ui file would be the obvious alternative, but keeping the creation in code keeps the name-to-slot wiring in one place.

Editing needs care. Writing the system into the grids fires change signals, and those must not mark the system as modified. So a mostrando_ flag guards SquadraCambiata, PicchettoCambiato and the other handlers while ImpostaTutto or MostraSchedina fill the controls. Conferma encodes the unsaved-changes question. If the system is not modified it returns true at once. Otherwise it asks with Yes/No, plus Cancel when conAnnulla is set. Cancel returns false, and Yes saves first. Salva writes directly when no name is needed. When a name is needed it asks for one with its own overwrite question, using MsgSovrascrivere. The three message texts become shared constants in the header so every window uses the same wording.

Beyond this header, main has to construct the T_Sistema, track the program folder (falling back to "." when changing directory fails), and call Avvio. It also sets the Italian locale when the system locale is C, so amounts and counts are grouped as in Italian. The commands and the menu-building code go in their own source files. The .ui form probably needs the grids, the tool bar and the status labels the new members refer to, and that still needs a look. The window also has to override closeEvent so quitting goes through Conferma.

Tests should pin down several things. Conferma returns true without asking when nothing is modified, and false only on Cancel. An action created through Azione but never passed to Collega stays disabled. Filling the controls while mostrando_ is set leaves Modificato unchanged. A failed load reports the error and still refreshes the window. Saving an untitled system asks for a name and respects a refused overwrite.